Several source and test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments sit at uneven distances from the code, and short switch cases are spread over more lines than the style asks for. In the print_page argument tests, some table rows, one assertion and two trailing comments do not conform. Running the formatter over the tree would rewrite these spots, so any later edit nearby picks up unrelated whitespace churn. Bring these files in line with the configured style without changing any behaviour or expected value.

The test file for print_page argument decoding is a long table of cases. Each row pairs a raw JSON string with the expected error, or with a printer name and a `Paper` value. It also has a test that feeds a bytes payload to `decode_print_page_args`, and a list of integer literals checked against the nearest double. A few rows run past the column limit. One is the object-paper case with extra keys `x` and `zz`. Another is the case where `marginMm` is reported before `widthMm`. A third is the escaped-string case `"a\"b\\c\n"`. The `EXPECT_EQ` on the bytes-payload refusal message is also too long. The two `2^53 + 1` and `2^53 + 3` rows pad their trailing comments with extra spaces, where the style wants the usual two.

None of this is a bug. It is drift from the formatter configuration. Code gets written or pasted without the formatter running, and the result diverges. Other files show the same drift and need the same treatment. In the decoder, `as_f64` has one-line case bodies that should sit on the case label. The `fmt::format` call for the bytes-payload message should be joined into one line. Assorted assertions in the command, dispatcher, printer-list, app-context and permission tests also need reflowing. I am treating all of these as one pass, so the tree ends up in the state the formatter itself produces.

I could hand-tune each line into something I find more readable, such as aligning the table columns or splitting the long JSON strings. That would just be undone by the next formatter run. The durable choice is to accept exactly what the configured style emits. For the table rows, that means breaking before the element that overflows and putting it on a continuation line aligned just inside the brace. The row's contents stay untouched.

The care point is the raw string literals. Each `R"(...)"` has to stay whole. Splitting one, or joining two adjacent literals differently, would change the JSON under test or the expected text. Breaks may only fall between initializer elements or function arguments. The escaped message `invalid type: string \"a\\\"b\\\\c\\n\", expected struct Paper` has to keep every backslash exactly as it is. The string passed to `s(Q, ...)` must stay the same, and `f64` must still be concatenated on. The integer table only moves its comments, so the literals and expected doubles stay as they are. That matters, because those values pin the round-to-even behaviour of `as_f64` for integers past 2^53.

In the decoder, joining the case bodies and the `fmt::format` arguments is purely cosmetic. The switch still returns the same thing for float, signed, unsigned and other JSON types. The format string and `printer_prefix` argument are unchanged, so the refusal message matches what the test expects character for character.

No new test is needed, since behaviour does not move. What should hold afterwards is that every existing test compiles and passes with the same expectations. A formatter run in check mode over these files should also report nothing to change. I will diff the string contents of each touched assertion before and after to confirm only whitespace outside literals has changed.